The SDL wave-out queue test is flaky. It demands exactly the ring's worth of buffers when the write finishes in under 20 ms, but the audio device can start consuming immediately, so fast runs can see an extra buffer. The check should stay tight without failing spuriously.

The test writes a large block through `sink.Write`, times it, and checks that `GetSubmittedBytes` is a whole multiple of 4096 and at least 16 buffers. Then, only if the write took less than 20 ms, it requires exactly 16 × 4096. That assumption is wrong. The device's thread can pull the first buffer as soon as playback starts, freeing a slot, so even a fast write can submit 17 buffers. On slow runs the test checks no upper bound at all, so an over-submitting sink would pass there.

I'll drop the conditional and always bound from above. A buffer lasts about 23 ms (23220 µs), so I compute `played` as the elapsed time divided by that, rounded down. The submitted total may then be up to 16 + 1 + `played` buffers. The +1 covers the immediate first take. The existing lower bound and whole-buffer check stay as they are. The comment needs rewording to explain why the extra buffer is allowed.